Today a builder session's `render PNG` writes each relative picture path into whatever folder kvhost happens to be started in, so pictures end up apart from the dump they belong to. I want to choose where they go with `session SCRIPT --out-dir DIR`. Without the flag, pictures should go beside the file stdout is redirected to, and only fall back to the current folder when there is no such file.

At present the `session` entry in kCommands takes exactly one argument and calls RunBuilderSession with the host, module and script path. RunRender then passes args[0] straight to WriteLayerPicture, so a relative path resolves against the process's current folder. I am giving RunBuilderSession an `outDir` parameter that defaults to empty. The session context keeps a pictures folder, and RunRender joins relative paths onto it while leaving absolute ones unchanged. When `outDir` is empty, the folder is the parent of the regular file stdout points to, found by reading /proc/self/fd/1. If that is not a regular file, it falls back to the current path. A pipe or terminal on stdout is the edge case that reaches the fallback.

In the table I update the usage text and the help line, and the lambda passes `s.builder->outDir`. The arg count stays 1,1, so the `--out-dir` option has to be parsed somewhere else, probably into the builder options held on the Session. I still need to check that. The test captures stdout into a file of its own, so it passes its own folder explicitly as the out dir. It should pin down that the rendered picture ends up in that folder.